The skip-map code for the fast ray marcher does not build cleanly on Windows. It uses `near` and `far` as names for a local variable, a function parameter and a `LayerTables` field, and those words probably collide with legacy macros that the Windows headers define. The file already pulls those headers in, since it returns `COLORREF`. I want these names changed so the code compiles wherever the Windows headers are included, with the marcher's skip distances and rendered output exactly as they are today. The touched lines should also be reformatted to fit the project's line-length style.

Two names cause the trouble. `VoxelSafeSteps` and `LayerSafeSteps` each keep a local `const double far = std::max(distance, 2)`, which is the distance used for cells two or more away. `LayerSafeSteps` takes a `const uint8_t* near` parameter and reads `near[cell]` to get a bitmask of lit neighbours, looking each set bit up in `kBitmapNeighbours`. The `LayerTables` struct has a `near` field, and `MarchPixelFast` passes it through as `t.near`. On the building side, `BitmapDistances` fills that same table through a parameter that is also called `near`.

Because the code returns `COLORREF`, the Windows headers are in play, and they probably define `near` and `far` as empty macros left over from segmented memory. After preprocessing, `const double far = ...` turns into a declaration with no name. The struct field and the parameter vanish in the same way. That produces compile errors, or confusing code if it slips through at all. These identifiers are the cause; the logic around them is not.

I could `#undef` the macros after the includes, or wrap the includes in some way. That only moves the hazard: any header included later could bring the macros back, and other Windows headers may depend on them. Renaming is local and lasts. I'll use `farDistance` for the locals, because it says what the value is. I'll use `neighbourBits` for the table, because it holds per-cell neighbour bitmasks and `near` never said that. The same name goes on the struct field, the `LayerSafeSteps` parameter, the call in `MarchPixelFast` and the `BitmapDistances` parameter in the skip-map builder, so the table has one name from end to end.

Every place that builds a `LayerTables` has to change too. If it uses aggregate or designated initialisers that name `near`, it will break. I still need to look at where `tables` is filled and where the table pointer comes from in `SkipMaps`, in case a member there uses the same word. Some lines get longer after the rename: the `LayerSafeSteps` signature, the `std::min` over `StepsToFarCells`, and the call in `MarchPixelFast`. Those need rewrapping to the formatter's limit. While I'm in the builder, I'll also let the formatter reflow the out-of-bounds `continue` and the spacing in the `kVoxelNeighbours` table. The neighbour order does not change, and that order matters because bit indices map straight to table entries.

Nothing here should change what the code does. The arithmetic is the same: `farDistance - 1 + partZ - kVoxelMargin`, the `std::max` against `depthSteps`, and the loop that clears the lowest bit each time. A useful check is a build with the Windows headers included, which should now get through this file. A rendering test should also show that `MarchPixelFast` gives the same pixels for a fixed scene as it did before the rename. Checking that skip counts match the slow marcher at the same samples would also catch a parameter that got swapped by mistake.